The physical-constant texts are declared twice. This file has its own struct with five string defaults, and the settings module has a six-entry array with default texts in its info table. The two can drift apart. There should be one shared description of the six constants and their designed defaults, for both the formula templates and the options/settings code.

Right now this header declares PhysicalConstantTexts: five named strings whose defaults ("970", "4.18", "1.005", "1.25", "7900") are spliced into templates unchanged. The settings code uses an unrelated std::array of six strings, takes its defaults from a defaultText column in kPhysicalConstants, and keeps a separate noiseTokens tokenizer and kNoiseDefaultTokens default list. The same defaults live in several places and any of them could go stale. I'm moving the struct into a shared engine header, physical_constants.h, which will carry the enum, the count, the noise characteristic as a sixth member, indexed access by constant, NoiseTokens and WorkingValuesOf. This file then includes that header and drops its own struct.

The settings side re-exports those names and drops its defaultText column. It derives defaultTextOf and its repaired noise tokens from a default-constructed struct. Call sites that index the old array by int now need physicalConstantAt. Tests should check that each default text is exactly what it was before, that template splicing is unchanged, and that indexed access matches the named members in the invalid-index order.